Opening a report whose first table links to a second, detail table costs far too much before page 1 can show. Every field of every record in the linked table is read and held in memory up front, even though page 1 shows only a few dozen rows. For large detail tables this means slow opening and heavy memory use. Opening a report and laying out page 1 should read the linked table's other fields only for the rows on that page. The pages must stay exactly the same, including when the first table cannot go back to a record.

Today the RowMaker constructor reads each linked table from start to end. For every record with a usable link key it builds a Match holding the record's position and the value of every slot that belongs to that table, then files the Match under its key in byKey_. In the test's purchase-order layout, that means PRODUCT, QTY and PRICE are read for every one of the 900 POITEM lines before a single row exists. The first table already avoids this: where its rows can be read again, only what the keys, the joins and the later selections use is read at first. The linked tables never got the same treatment, and that is the whole cause of the cost.

My plan is for a linked table to be held by its records' places plus only the values the keys, joins and later selections need. The rest get read again, by seeking back, when a row is actually laid out. That follows the pattern the first table already uses, so I am extending an existing idea rather than adding a new one. I also considered a cache bounded by size. It would still read every value once at open, so it does not fix the count. An index built from the link field alone is close to what I want, but the sort and selections may reference linked fields, so those few values have to be kept alongside the place.

The exception is a linked table whose reader returns a negative position. It cannot go back, so its Match has to keep every value, as now. Whether all linked tables can seek is currently a plain linkedSeekable flag set by the constructor's loop. Once the loop moves, it becomes a method that triggers the read first. The read itself moves out of the constructor into the first make call, so it runs on the thread that reads the rows and can be stopped by a cancel flag passed in. That changes the constructor's signature, and every caller needs a look. A likely side effect is that the preview window can open before page 1 is ready, so anything that measures page 1 from the window's opening probably has to wait for a page to be shown.

Two edge cases matter. If the first table cannot seek, its rows keep all their own values, but the linked values can still be read again through the linked table's places. Output must be identical whichever way that falls. A record with no link key is still skipped, as today. Row making also has to remember whether values were requested, so the join knows whether to fetch linked values now or leave them for later.

For the test, I wrap one table in a RowSource that counts value() calls. It can also be made to report position -1, so it poses as a table that cannot seek. I then open the report and ask for page 0 only. Rows are counted as draw items left of x 50, meaning the PONUM column. The count of POITEM values read must be at most one link field per line plus three fields per row shown.

Finally, I run the full report with everyPage twice: once with the PURCHASE table able to seek and once not. Both runs must produce pagesText equal to a plain run, which pins down that the deferred reads change nothing on the pages.